Every background job that edits the star list has its own way of telling the main window to commit the fields being edited and then redisplay the current system. The import run, the ID fetch, the TGAS and SN35 appliers, and the list and data commands each carry their own loose callbacks, such as commitEdits and showCurrent, and the form has to wire them up by hand. Nothing stops a caller from forgetting one. I want one window interface that each job is given when it is built, so the window cannot be left unwired. Tests should record the order of commits and shows the same way everywhere.

Today ImportRun is built from the star list, the imported rows, the settings, the without-SIMBAD flag, a fetcher, the SIMBAD settings and the main-thread call queue. After construction, the owner assigns two std::function members, commitEdits and showCurrent. TImportForm sets them to hooks_.CommitEdits() and hooks_.ShowCurrentSystem(). In the tests each case assigns its own lambdas with counters such as commits, shows and adds. A run built without those assignments says nothing about the window. The other jobs repeat the same pattern under slightly different names: IDFetchWindowSteps, a commands_.steps struct with showSystem, showComponents and others, and context members c.commitEdits and c.showCurrent.

The cause is that each job invents its own bag of callbacks for one idea, the window's edit frames. I am making that idea a single object passed in at construction. ImportRun gains a constructor parameter after the call queue, and the form passes hooks_ there, which probably means hooks_ has to implement the interface. The run then calls the window directly instead of its optional members. I prefer a required reference over keeping the std::function members with defaults, because a required argument cannot be forgotten and the form no longer needs two extra wiring lines. ListCommands and DataCommands also take the window as a constructor argument. The job contexts get a window pointer, and the ID-fetch functions take a pointer to it. The busy toggle becomes a separate member on the commands, since it is not part of the window's edit frames.

For tests I want one shared double, zbtest::ScriptedEditFrames. It keeps a steps vector of names such as "commit", "show" and "components", a Count helper, and an optional onStep hook that is called as each step is recorded. In this file the fixture holds a window_ member, and RunAll passes it in. Each test that built its own run now passes window_ too, and its counters become Count("commit") or Count("show").

The ordering details need care. In the test where each show follows its own commit, the old check compared commits with shows plus one, because the show had not yet been counted. Inside onStep the new step is probably already in steps by the time the hook runs, so at a "show" the commit count should equal the show count. That depends on ScriptedEditFrames recording before it calls the hook, and I need to confirm it does. The same assumption holds for the pause at the tenth commit and the throw at the c.throwAt-th commit: Count("commit") == N should fire on the Nth commit.

Because window_ is a fixture member shared across the loop cases, steps must be cleared at the start of each case, or the counts pile up. In the failure test the onStep lambda captures c by reference, so it must be replaced on every iteration, and the clear must come before Start. A throw from onStep has to propagate out of the window call just as it did from commitEdits, so the run still ends Failed with the reason and keeps the earlier rows.

The tests should pin down that shows happen exactly the expected number of times and always right after a commit. Pausing from inside the tenth commit must still pause cleanly. A commit that throws must still fail the run, and the run must resume from the failing row. The unreadable-SIMBAD pause test only needs the new argument.